The simulator's currents drift noticeably from textbook results, such as the irreversible sweep peak, Cottrell, Levich and pulse peaks. Users who want to check against theory need a "refined accuracy" option: a slower mode whose simulated and theoretical values agree closely. It is off by default.

The start-up test for the input record checks each box's default checked state against a fixed table. It covers CheckPreEqu, CheckPreCon, CheckDigital, CheckGrid, overlap, CheckXdir, Xauto and Yauto. I am adding an unchecked CheckRefined box to the expression section after ComboScan, with the label "refined accuracy". CollectParameters copies it into ParameterModel::Refined, and the sheet lists it too. The start-up test should therefore pin that it exists and starts unchecked, since the default must stay off so that ordinary runs keep their speed.

Rather than write a separate assertion, I append {"CheckRefined", false} to the existing table so that the one loop covers it. That makes the table nine entries. I reflow it to three per line so it stays readable. The other tests carry the behaviour, not this one: the CollectParameters flag test, the refined closed-form limit cases and the refined theoretical-peak checks.